When the game can't open sound at startup, the player gets a message box saying DirectX may be too old and should be updated, and that the game will go on without BGM. On this platform there is no DirectX, so that advice is misleading and gives no hint of the real problem. The box should keep its wording but also show the audio system's own reason for the failure, so players and support can see what actually went wrong.

The audio open path in DxAudioOpen can fail in two places: SDL_InitSubSystem(SDL_INIT_AUDIO) or SDL_OpenAudioDevice. Each one logs a warning that includes SDL_GetError() and then returns -1. Nothing keeps that text, so by the time InitApplication sees InitSound fail, all it can show is the fixed DirectX wording. I'll store SDL's message in a file-scope string at each failure point. I'll clear it at the start of a real open attempt, which comes after the early return for "already open or not wanted", so an older failure doesn't leak into a later success. I'll also clear it in ResetDxAudio so a state reset starts clean. Storing it is more reliable than calling SDL_GetError() again later, because other SDL calls made in between may overwrite it. That includes the SDL_QuitSubSystem call right after the device failure.

The header declares a getter that returns the string by value, described as UTF-8 and empty after a success. The startup code builds the message, keeps the designed wording, and appends the converted reason in parentheses only when it's non-empty. I'm not sure every path that makes InitSound fail goes through DxAudioOpen, so I'll check that. A test should cover three cases: the value is empty after a successful open, empty when the device isn't wanted, and empty after ResetDxAudio.